Parsing pattern text, especially UTF-8 input, pushes every code point through several layers of callbacks. The builder's line handling sits inside a lambda where `return` stands for "skip to the next code point", and the UTF-8 path wraps a three-argument decoder callback around that. This is hard to read and probably hard for the compiler to optimise, even though most pattern files are plain ASCII. I want pattern parsing to be a simple, fast loop over code points, with an inexpensive path for ASCII bytes. The parsed tries must stay exactly the same for both UTF-8 and UTF-32 input.

Right now `FlatBuilder::parse` takes a `forEach` that calls an `emit` callback for each code point. The per-character logic (ending a line on U+000A, handling score digits, reusing the previous line's prefix, descending with `childOf`) is all in that lambda, and early `return`s act as `continue`. `parsePatternsUtf8` feeds it through `decodeUtf8`, which calls back with a code point and two size arguments that are ignored. `parsePatterns` feeds it with a range-for over the `u32string_view`. Because control keeps passing back and forth between caller and callee, the builder cannot own its loop, and an ASCII fast path has no natural place to go.

I'm reversing the direction so the builder pulls. `parse` gets a `next(c)` callable that writes the next code point and returns false at the end. The body becomes an ordinary `for (char32_t c; next(c);)`, and each early `return` turns into `continue`. The newline case needs care because it used to be `return endLine();`. It now has to call `endLine()` and then continue. The `if (open) endLine();` after the loop, the line that makes a final line without a newline count, stays as it is. A pull interface also keeps the decoding state (a byte index) in the caller, which is where it belongs. I could keep the push form and add an ASCII branch inside the `decodeUtf8` callback, but that leaves the nesting that is the actual problem.

For UTF-8, the source reads bytes through an `unsigned char` pointer. Bytes below 0x80 become the code point directly, and anything else goes to `decodeOne(p + i, size - i)`, advancing by `d.length`. I still need to check that `decodeOne` always reports a length of at least one, including for invalid or truncated sequences, or the loop will never end. I also need to check that it decodes malformed input (replacement or otherwise) the same way `decodeUtf8` does, so results don't change. The UTF-32 source is a plain index with a bounds check.

Tests should show that the UTF-8 and UTF-32 entry points produce identical tries for the same text. They should cover input with and without a trailing newline, empty input, multibyte letters mixed with ASCII, digits at the start, middle and end of a pattern (including a digit followed by a multibyte code point, which the score logic consumes), and invalid or truncated UTF-8 at the end of the buffer.